The Observatory API reports failures through extra out-parameters. from_cartesian_state takes a bool flag for epoch faults, and get_topocentric_to_satellite takes a ViewFailure value that separates "no state" from "fault". Each Python binding then has to read that side channel and pick the exception type by hand. The wanted outcome is for each failure to carry its own kind, so every binding can unwrap a result the same way. Bad input, missing satellite data and internal faults should still map to distinct Python errors, as they do today.

Today the header declares a ViewFailure enum with NoState and Fault. get_topocentric_to_satellite sets it to Fault at entry and switches it to NoState when the satellite has no state at the epoch. from_cartesian_state sets a bool epoch_fault when the UT1-based Greenwich angle fails. The bindings read these to choose between raising the SAAL error, calling unwrap_or_fault, or calling unwrap with PyExc_ValueError. get_state_at_epoch and get_theta have no flag; their bindings simply call unwrap_or_fault. The same classification is spread across the header, the implementation and every caller.

The cleaner approach is to tag the error itself. The helpers check_noise, check_finite and check_latitude will fail with ErrorKind::InvalidValue. The UT1 and site-position failures will be re-wrapped with ErrorKind::InternalFault. The missing-state branch will carry a layer data error kind, and a single unwrap will map the kind to a Python exception. With that in place the enum, the bool and the extra parameters can go, and the header comments will state which failures are faults. I prefer this to keeping a per-call flag because topocentric_from_horizon had the same bool pattern, and those side channels drift apart.

One thing to watch: errors returned straight from the lower layers, such as teme.error() in from_cartesian_state, must already carry a sensible kind. That probably needs a look. The bindings for Sensor, TopocentricElements, HorizonState and TopocentricState will change at the same time. Tests should pin down three mappings: an out-of-range latitude raises ValueError, a satellite with no state at the epoch raises the SAAL error type, and an epoch without UT1 raises the internal-fault exception.